Several test files don't match the project's formatting style. Opening braces of functions and tests sit on the same line, and long assertions are wrapped by hand. Bring them in line so automated formatting leaves them untouched and later edits produce no whitespace noise. Test behaviour and expectations must not change.

The code-page test in this file has two assertions that each join two adjacent string literals on one line. Each one packs the `Decode` call, its expected string and the `<<` message onto a single line. The neighbouring test files have the same kind of drift: function and `TEST` braces are placed on the same line, and argument lists are wrapped by hand. I want the layout the project's formatter would produce. That means adjacent string literals break onto separate lines, which puts each argument of these calls on its own line, and the trailing message moves to a continuation line. Every file should then settle into one stable form.

The adjacent string literals such as "a\xFF" "b\xC3" and "a\0\0\xDC" "b\0" are the delicate part. They are split on purpose. Merged, the `b` would be read as another hex digit of the preceding escape, which would change the bytes under test. I keep them as separate literals and let them fall onto separate lines. The explicit length 6 passed to `std::string` also stays exactly as it is. Nothing semantic changes, so the existing assertions are the check: the same inputs must give the same expected strings.